The scan windows already read the volume in a way that cannot hang the window if a volume stops answering. Describing files with the `file` tool still does its work on the main thread, though. It checks each file directly, and it blocks while it waits for the tool. A stuck volume therefore freezes the window for up to the tool's time limit, or indefinitely if the check itself never returns. Revealing a selected item can also hang on such a volume. Both should keep the window responsive, and a file that cannot be looked at in time should simply get no description.

Today FileToolRuns::Start looks at each item with StatusOf, which calls lstat directly on the main thread, before it starts a run. Await hands the process a deadline via WaitUntil and blocks until then. FileToolLimit caps that wait, but nothing else can happen during it. The lstat has no cap at all: on a volume whose reads never return, the window hangs for good. The windows already own a VolumeReader that yields to input, so this class should take one too and use it.

My plan is a second constructor that takes a VolumeReader and a `waiting` callback. The default constructor stays, and without a reader everything keeps happening on the calling thread. A private Look(path) returns an optional Status. Without a reader it runs the lstat inline. With one, it passes the lstat to the reader, and "nothing" means the look did not return or the reader cannot start any more. Such a file counts as described by nothing and never gets a run. Await changes from one blocking WaitUntil to waiting in short slices, calling `waiting_` between them, until `until` or the run's deadline. I could have run the whole wait on a worker, but slicing keeps the process handling on the main thread, where the class already says it lives.

Letting input through in the middle of these calls is the risky part. `waiting` may start or clear runs on this same object. I'll keep a `clears_` counter that Clear bumps. Start looks at every file first and returns early if the counter changed, and only then builds its plan, checking Find again because a nested Start may already have added entries. Await takes a shared_ptr to the run, and Going returns shared_ptrs, so a Clear during a wait cannot free a run that is being waited on. Any wait that sees `clears_` change should stop.

StartAlone needs to report three outcomes, not return a nullable Entry: it started a run, there is no room on the volume yet, or there is nothing to describe (volume refused, or the look did not return). That is the Alone struct with Started. It also carries the volume so Ready can wait on that volume when there is no room, without looking at the file a second time. RefusedFor(item) stats the item itself, so it goes away, and its callers use the volume that StartAlone returns. Ready's comment should state that an item whose look did not return is ready at once.

Other places need updating. StatusOf should tell the reader which volume it is about to touch, through WillReadVolume. ToolRuns in the scans header takes the window's reader and passes YieldToInput as `waiting`. In both windows, `fileRuns_` has to be declared after `reads_` so the reader exists when it is passed in. RevealSelected gets the reader too, along with a selectFile overload that checks the item exists through the reader and shows nothing if that check does not come back.

For the test, I'll use the stuck-tool fixture with a short limit of 200 ms and a reader. Output on the stuck file should return empty, with the callback called many times (at least 10 is a safe floor given the few-millisecond slices). Output on a fine file afterwards should still give "Mach-O ppc executable". The leftover processes should all be gone afterwards. That covers both the wait that has no run ahead of it and the limit still being enforced.